The platform display code depends on the player's headers. It includes player_state.h, event_queue.h and runtime.h, and it calls GetPlayerState to label the tray icon. Platform code should not depend on the player. The display layer should compile without player headers, and the player should keep the tray's applet name and icon working.

Today OpenDisplayHost, OpenBackdropWindow, ChooseScreen, GetScreenArea and the static helpers in the screen-mode requester code all take a zvPlayerState pointer. They only read display fields from it, among them noHide, noModeSwitch, screenWidth, screenHeight, bestFit and appletName. HideIntoTray also calls GetPlayerState(thread) directly, which pulls player/runtime.h into platform code. I will move those fields into a display-settings type under platform/display. Every display entry point and the header's forward declaration will take that type instead. This keeps the layering one-directional. It avoids a plain forward declaration that would still need the player header in the .cpp files.

The tray lookup cannot call into the player anymore. Instead the player registers a function pointer that maps a VmThread to its settings. When nothing is registered, HideIntoTray gets a null state, and TrayLabel already falls back to the window title or "Zorvane". The player side still needs a look. It has to embed or expose the settings and register the lookup when it opens the platform. A test should check the tray label with and without a registered lookup.